Two things misbehave in the gadget layer. First, drop-down lists open in the style's own way, which can be a menu laid over the whole display instead of a list hanging below the line. They should open downward, as the window system's lists do, and fill the height the list was created with. Long entries should show in full rather than being cut at the line's width. Second, a button that replaces a pressed button while the screen is redrawn during the press never gets the release. The click is lost, and the next click elsewhere may not count as usual.

Today CreateDropDownList takes the height h as the height with the list open. It sets the closed line to the combo's sizeHint height and computes the number of visible items from the font height plus 2. Whether the popup actually hangs below the line is left to the application style. With a style whose SH_ComboBox_Popup hint is set, QComboBox positions the popup like a menu over the current item, and it can spread across the screen. The popup view is also only as wide as the combo, so a long entry is clipped.

For the direction, I would rather not change the style of the whole application. A QProxyStyle that wraps the current style by name and returns 0 for SH_ComboBox_Popup keeps every other look and only changes where the popup goes. One instance is enough. I keep it in a QPointer, parent it to qApp, and set it on each list. The QPointer lets it be recreated if it is ever destroyed.

The item count guess from fontMetrics().height() + 2 is unreliable because the view's real row height depends on the style. I'll store the open height in the list and do the calculation in showPopup. The row comes from view()->sizeHintForRow(0), clamped to at least 1 and defaulting to 1 when the list is empty. maxVisibleItems becomes (openHeight - height()) / row, clamped to at least 1. Doing this at open time also catches items added after creation. For width, I set the view's minimum width to the larger of the combo width and sizeHintForColumn(0) plus a small margin. When there are more entries than visible rows, the scroll bar extent is added so the scroll bar does not cover text.

The lost click comes from the redraw during a press. Register already notices that the old button was down and sets the new one down. The window system, though, sends the release to the widget that got the press, and that widget has been deleted, so the release only reaches the window. The new button has to grab the mouse. It should let go only after it has handled the release itself. So I use a small helper object, parented to the button, that filters for MouseButtonRelease, removes itself, queues releaseMouse on the button, and deletes itself later. Releasing inside the filter would run before the button processes the event. If the button is destroyed first, the helper goes with it.

Edge cases: if the release lands away from the button, there is no click, and the grab must still end so that later clicks elsewhere work. Because the filter lets go on any release, it does. If the list is shorter than the open height, it simply ends early.

Tests should create a list with a long entry and many items, open it, and check several things. The popup's left edge matches the line. Its top is at or below the line's bottom. Its bottom stays within the open height yet uses most of it. The viewport is wide enough for the long entry. The frame test should drive press and release through the QWindow rather than the widget, as the window system does. It should check that the replaced button reports the click, that a release away is no click, and that the next click counts.